When the program starts after a crash in the middle of removing a source, it finishes the removal from the note left in cd.ini ([Diversen] VerwijderBron). Today it trusts whatever that note says. A damaged or hand-edited note, or one naming a key that several main titles share, can delete records of sources nobody meant to remove. A seek on the note's text can also match longer keys that merely begin with it. Startup recovery should only remove the one source the note clearly names. Otherwise it should remove nothing, refuse once, and tell the user what happened and what to check.

FinishSourceRemoval reads the pending key from cd.ini. It gives up only when the key is empty or the ini-absent marker. Otherwise it calls DeleteAll with the raw text on the track, loan, playlist and main-title orders, clears the note and returns true. DeleteRecords loops on access.Seek(key) and deletes each record it lands on. A seek also succeeds on a record whose key only begins with the text. So a short or truncated note keeps deleting records of other sources until no key with that prefix is left. Nothing checks that the note is a source key at all, or that it points at exactly one source.

I tighten DeleteRecords first: a record goes only when SourceSeekKey of its own DRAGER and CDNUMMER equals the key exactly. The seek can still land on a longer key, and the exact comparison then ends the loop. Since the exact key should sort before longer ones, stopping there probably loses no real match. RemoveSource shares this helper and gains the same protection.

For recovery I validate the note before anything is deleted. A real key is twice kCarrierWidth long. Its first half, trimmed on the right, must be a non-empty carrier. Its second half must parse as a whole number between 0 and kLastNumber, and SourceSeekKey(carrier, number) must rebuild exactly the same text. That round trip is a stricter test than checks on length or characters alone, and it gives me "carrier number" for the message. Next I count the main titles carrying the key, through CollectSourceRecords on the title order, inside a SavedPosition so the table's order and place are restored. More than one title means the key cannot pick out a single source, so I refuse. One title means the removal is still pending, and I finish it. Zero titles means the removal had already gone through, because DeleteAll removes the main title last, and only the clearing of the note was lost. In that case nothing more is removed.

A refusal must not repeat at every start. I move the note to [Diversen] VerwijderBronGeweigerd and clear VerwijderBron. If either write fails, the message says the note stays and the refusal will come again next start. Either way it tells the user to look up the source and remove it again if it is still there. A failed clear after a successful finish is reported too, with the reassurance that the next start finds the work done.

A plain bool cannot carry these outcomes, so the function now returns RecoveryOutcome, using its default for "nothing pending" and its Finished and Refused forms with text. The header comment has to describe the new rules. The startup caller that used the bool still needs a look, so that it shows the text and tells a refusal apart from a finish. Judging by the field-replace and renumber journals, this probably follows a wider pattern for pending work.

Tests should cover these cases. A garbage note, such as a bare carrier, deletes nothing, ends up under the refused key, and leaves VerwijderBron empty. A valid key with one title removes that source's tracks, loans, playlist entries and title, and nothing of a source whose key is longer but begins the same way. A valid key with no title reports the removal as finished and clears the note. A key carried by two titles is refused and deletes nothing. Ini write failures should yield the "stays" wording.